The property-table tests call the Fortran-style entry points (TKSPPT, TKNPPR, TKPPRP, TKNENV, TKSENV, TKPTEV, TKNPEV, TKPPEV) by hand. Each call pads its own strings, passes every integer by address, and appends the hidden character lengths (12, 8, 8, 8, 4, 4, 12, 16) at the end. That is verbose and easy to get wrong: one length that disagrees with its buffer silently corrupts a test. I want these tests moved onto the shared calling support that the stream, block and value-access tests now use, so a call reads as its arguments. The checks and expected values stay as they are.

Today every test in this file builds its character arguments with pad into std::string buffers. It passes .data() pointers and the addresses of int64_t locals. At the end of each argument list it writes out the trailing lengths by hand: id.size() and then literal widths. The Column struct keeps its text outputs as std::strings prefilled with '#' at 12, 8, 8, 8, 4, 4, 12 and 16 characters. The tknppr_, tkpprp_, tknpev_ and tkppev_ calls each repeat that width list. The curve test goes further. It declares dummy d1 and d2 and reuses the variable e across calls, with e = 1 and then e = 2 inside the lambda. It also keeps a separate set of pn, sub, ph and so on, which is really a second Column.

The problem is that the widths live in two places, the buffer and the length list. Nothing ties them together. The other test files are moving to support/caller.hpp. There, Field carries its text and its element width (and a count for arrays), and call() works out pointers and hidden lengths from the arguments. I'll include that header and switch this file to it. The alternative would be a local helper per entry point. It would fix nothing for the next file, and it would keep the width lists.

Concretely, the Column members become Fields with "#" at the same widths. Input identifiers become temporaries like Field(table, 12). Scalars that are pure inputs, like the point count 10 or the envelope numbers, become int64_t literals, so the d1, d2 and e locals go away. In the curve test, the hand-made output strings become a Column c. Its utype and label also stand in for the old ut and lb in the ppev lambda, because the last check reads the unit type after the MASS call. I also make ubasis a const reference. A Field copies it, so the old trick of taking it by value to get a mutable buffer is no longer needed. The comparisons then go through .text(), which should give the full padded contents, so the expected pad(...) strings stay unchanged.

One edge case is tkppev_. It was passed p.data() and p.data() + 4 so that a single Reals of 8 holds both curves. With call(), I pass p and p[4]. That depends on the caller forwarding a double lvalue as its address, so the second curve still lands at index 4. I need to check how caller.hpp handles a scalar reference against a vector. Another is the const Field id used for three calls in the curve test. Those are input-only arguments, so a const Field must be accepted by call(). The block-results file already does the same with its id, so that seems fine. Blank fields like Field("", 8) must pad to spaces, matching pad("", 8).

Beyond including the header, nothing outside this file has to change. pad is still needed for the expected values. The struct defaults keep the same prefill, so the check that a column without a unit type gives blank utype and fbasis still holds.

The tests themselves are the pin. They keep every expected value, including the -1 tails that show nothing is written past the table, and the space-padded texts that show the hidden lengths are right. If call() passed a wrong width, the expected strings would shift and these checks would catch it. That is what shows the refactor kept the behaviour.